A statement that deletes many rows through one cursor repositions the cursor after every row it deletes, and each repositioning steps through the row store to find the next or previous live row. For large deletes this wasted work adds up. The cursor should be placed once, after the last delete, and end up exactly where row-by-row placing would have left it.

Today every delete through a table cursor picks the row to show afterwards, the next live one or else the one before, and moves the cursor there. When the cursor reads in store order (no bitmap, no index), finding that neighbour means stepping through the store, and a bulk delete pays for it once per row only to move on immediately. I want the cursor to carry a flag, PlacesAfterDelete, that defaults to true, and the base table to gain a virtual PlaceAfterDelete(Cursor, ID) that places the cursor as the delete of ID would have. The base version does nothing, so other backends keep their current behaviour. The memory table overrides it and probably finds the neighbour through a shared StoreNeighbour, so that both paths take the same steps.

Skipping placement is limited to store order. Bitmap or index cursors still place on every delete, because there the order is not the store's. The dataset wraps the work in begin, end and abandon calls. Abandon, on an error, must reset the flag so later deletes place the cursor again. Tests should check that the final cursor position after a bulk delete matches row-by-row placement, including deleting the last rows, deleting every row, and indexed cursors.